The hex menu opened by a right click on a settled hex shows a people figure that does not match the one the side column shows for the same hex. For a capital, the menu's figure is far too small. Both places should show the same figure in the same words.

Today the hex menu's context list computes its own SettlementFigure from the terrain's population byte, b × b + 99, and puts it into the kListHexmaprtpop text with std::to_string. The side column's first part instead shows NumberText(HexPeopleWeight(world, cell), ""). That weight counts both the ground and the settlement. So the two disagree, badly so for a large capital. I want a single source of truth in the hex-figures header, HexPeopleText, which formats HexPeopleWeight through FormatNumberText so the value is whole and grouped in thousands. Both the column and the menu will call it. That means WithFigure takes a string rather than an int32_t, and SettlementFigure goes away. The column no longer needs hex_owner.h, and the figures source now includes it.

The test should right-click the local player's capital with side screens on and read the menu row with id 2. It then left-clicks to select the capital, pumps until the column's SPAR1 part shows HexPeopleText, and checks that the menu row carries that same text. It should also check that the capital's figure is in the millions, so that the settlement's share is counted and not only the ground's.